After saving a card file, the program has no record of what it just wrote. When it later looks at the file on disk, it cannot tell its own save apart from a change made by someone else. A save should also report what the file now is, meaning its on-disk identity together with a hash of its contents, so the program can recognise its own write later.

Right now WriteCardFile passes AtomicFile::SinkFor straight to the ByteWriter, so the serialized bytes go to the temporary file and are not kept anywhere. The only results are success, the cleared modified flag and, with a backup request, the backup error. I want callers to get back a FileIdentity for the committed file. Reading the file back after the rename would take a second pass, and the file could already have been changed by then. So I will hash the bytes as they are written. I'll wrap the AtomicFile and a ContentHash in a small local context and give the writer a sink that adds each chunk to the hash before forwarding it to file.Write.

The identity should be filled only after Commit succeeds. It combines file.Committed(), which probably holds the stat of the renamed file and still needs a look, with the hash value. The failure paths leave `written` untouched. The parameter goes last and defaults to nullptr in the header, so existing callers keep working. A test should check that the identity from a save matches what a later load of the same path reports. It should also check that a failed save leaves the identity unset.